A calibrated tank can now be set to interpolate between its calibration points with a monotone cubic instead of straight lines. The volume-for-level side already follows that choice, and so does the table title's method line. Looking up the level for a given volume still solves only the straight-line pieces, so for these tanks the two directions disagree. Level lookups on a calibrated tank with the cubic setting should invert the same curve, for either method, and report below-empty, above-full or non-convergence the same way as other tanks.

Today `levelForVolume` sends every calibrated tank to `levelOnPoints` whatever the method. That function solves each straight piece between consecutive point levels exactly. With the cubic flag set in `calibrationPoints`, the volume between points is no longer linear, so the exact linear inverse is wrong there. I need a separate branch, placed before the existing calibrated case, that runs when `calibrationPoints.cubic` is true.

A closed-form inverse of each cubic piece is possible, but it would repeat the curve's construction. I'd rather treat `volumeAt(c, level, Method::Classic)` as the single source of truth. The cubic meets the straight end segments at the end points, so the volume is continuous. I walk the piece ends from `pieceEnds(c, c.levelRange())` and track lowest and highest volume as I go. I return early if an end point equals m3 exactly. At the first piece whose ends straddle m3, TOMS 748 with `eps_tolerance<double>` closes in on the level. If it uses up `kMaxIterations`, the result is NoConvergence. I report the bracket end that holds at least m3: the upper end when the volume rises across the piece, the lower end when it falls. If no piece is crossed, the result is AboveFull when the last volume is below m3 and BelowEmpty otherwise, matching the other paths. The header comment also needs updating to describe this case.

Tests should cover several things. A level found for a volume taken from `volumeAt` on the curve should round-trip within tolerance. A volume exactly at a calibration point should return that point's level. Volumes outside the table's range should give AboveFull or BelowEmpty. The returned level should be the same for both Method values.